The first-paint benchmark in the test harness does not wait for work the program defers to idle event-loop turns, such as preparing the Chinese fallback font. A real user gives the app that idle time between the window appearing and choosing a file. The measured figure should match that.

The `Editor` setup currently shows the window and calls `QApplication::processEvents()` once. Then it touches the backing-store image and measures the first paint. Style fonts will now queue a warm-up of a Chinese glyph through zero-delay single-shot timers, one font per turn. A single `processEvents` pass probably does not drain the whole chain, because each turn schedules the next timer. So the measured paint would still pay for loading the fallback font, which is the cost the warm-up is meant to move out of the way. I want the harness to reflect a user who opens a file some moments after the window shows.

Looping `processEvents` until the queue is empty is one option, but it couples the harness to how the warm-up is scheduled. Instead I run a local `QEventLoop` and end it with a 100 ms `QTimer::singleShot`. That stands for a short idle stretch, and it needs the `QEventLoop` and `QTimer` includes. A test should check that, after this idle period, each style font `Knows` the warm-up character before the document is opened. Then the first-paint number no longer includes setting up the fallback font.